When text is pasted into a pattern field or a memo, the program currently overwrites the system clipboard with the escaped form of the text. Other programs then get "a\tb" in place of the tab they copied. Pasting should put the escaped text into the field only, and leave the clipboard exactly as it was. Letters of any script, including characters outside the basic plane such as emoji, should pass through unchanged, and only control characters should be escaped.

At present, EditPasteClick reads the clipboard and converts it with fromQString. It escapes the result with escapeControlChars for a QLineEdit, or with escapeBinaryChars for a QPlainTextEdit or QTextEdit. It then writes that back with clipboard->setText before posting the usual "paste" edit. So the field gets the escaped text by way of the clipboard, and the clipboard keeps the escaped text afterwards. The pattern menu's Paste1Click probably does the same, since its test expects the clipboard to hold "a\\tb". I want one route that inserts the escaped text straight into the target. It takes the line/memo choice, so a one-line field gets escapeControlChars and a memo keeps real tabs and newlines. The clipboard is never touched. Read-only targets and special paste stay as they are. The menu's paste should probably go through the same helper.

The round trip goes through std::string, so UTF-8 handling matters. Text the user gives is UTF-8, and the user-text tests pin that down for accented, CJK, euro and astral characters. The tests should check the field's text and also that the clipboard still holds the original string. They should cover a selected "x" being replaced, memos keeping newlines and ü while \x01 becomes \001, Ctrl+V in the child form, and special paste inserting the raw text.